Every benchmark program keeps its own copy of the same small measuring helpers: the steady clock alias, an elapsed-seconds function, a getrusage-based peak-memory reading, and in one case a timed shell command. These copies drift apart. Some report kilobytes and others megabytes, and the rounding and types differ. The benchmarks should share a single set of measuring helpers so that timing and peak memory are reported the same way everywhere.

In this planer benchmark, main reads the clock and turns the duration into seconds inline. At the end it calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to print peak memory in MB, which is why it includes sys/resource.h. The other benchmarks do the same thing in slightly different shapes. One has a PeakKilobytes that returns long, one has a PeakKb, one has a PeakMegabytes that returns a truncated long, and the uue bench has its own Shell timer. I'll put Clock, Seconds, PeakMegabytes and TimeShell in a shared header, bench/common/measure.h, and have each program use those. I'm not adding one more local copy.

PeakMegabytes should return a double, so no program loses precision through integer division. That means each caller's printf format has to match. The layerlogic run changes %ld to %.0f. The limits bench keeps its "before filling" baseline as a double in MB and prints both values with %.0f. This file already prints %.1f of a double, so its output stays the same. Once nothing calls getrusage locally, the sys/resource.h include can go, and the uue bench drops sys/wait.h because the exit-status check moves into TimeShell. The ru_maxrss-to-megabytes conversion assumes kilobytes, so the shared helper should carry that assumption in one place. A check would be that each benchmark still builds and prints peak memory figures of the same magnitude as before.